The explanation of why a fake archive item shows no icons hides a search inside a loop with an early return, so the question it answers is hard to see. It should read as one plain check while giving exactly the same messages.

Today `WhyNoIcons`, for a fake item, loops over `dat_.Items()` and returns "%s cannot be shown." as soon as it finds a non-fake item whose `Title()` matches the real name, ignoring case. If nothing matches, it falls through to the "stands for %s, which is not in this archive." message. The loop is really an existence test, so I express it with `std::any_of` over the same condition. The result goes into a named boolean, `realThere`, and the return follows it. That keeps the two outcomes side by side. This matches the tidying being done elsewhere, where long lines are wrapped and a long selection handler is split into smaller pieces.

I keep the items in a local before calling `begin` and `end`, so both iterators come from one object. That matters if `Items()` returns by value, so it needs a look. `<algorithm>` has to be included. The messages and the matching rule stay the same: a fake item with the same title must not count, and the match ignores case. A test should cover all three cases: a present real item, including one that differs only in case, an absent one, and a fake-only namesake.